The events and grs-transits commands ignore the observer's site that the window's events dialog saves to the settings file. Users must retype --site every time. When no --site is given, these commands should use the saved site. --site none should still mean no site at all.

Today ParsePlan sets plan.site only when cl.site is given. A --min-alt or --sun-alt without --site fails with "needs a site (--site LAT,LON[,HEIGHT])". ParsePlan cannot read files itself, so I'll have the caller pass the settings file's site in as an optional argument that defaults to nullopt. The vector-of-args overload and existing callers keep compiling unchanged. ParsePlan applies that site only when cl.site is absent and the command is not a table. An explicit --site, including none, always wins. The error text for --min-alt should then mention [Site] in the settings file.

On the caller side I'll read the settings file once and derive both the spot model and the site from it. A bad [Site] value gets one line on standard error and no site, and the file is not rewritten. Tests should check that for both commands a file site matches the same --site given on the command line and differs from --site none. They should also check that --min-alt succeeds with only the file's site, and that latitude=95 is reported once and the run still exits 0.